When a source's index page address has a user name and password written inside it, the story links on that page inherit that login in their addresses. Those addresses are then requested, stored as story keys and shown in logs and status text with the password in them. Links to other servers are handled inconsistently. I want each request to carry its login separately, with the address itself clean. Story links on the index's own server should use the index's login, links to other servers should use none, and a link that has its own login should keep it. The password must never appear in logs or on screen. Stories already recorded under the old login-bearing keys must not be fetched again.

At present, IndexFileInput::ProcessIndexFile takes the index address from text.StoryIndexFilename and resolves every link with ResolveIndexLink(indexAddress, …). If the index address holds a login, a relative link comes out with that login in it. That resolved string is the story's key for AlreadyProcessedStory. It is also what requestStory passes as SourceFileName and what the status and log lines show. DownloadStoryIndexFile sends the index request with no separate login fields. The secret is therefore carried only inside the address text. Every place that stores or prints that text exposes it.

I want the link scanner's resolver to return the address without a login and to remember the login separately. SplitAddressLogin already does this split. A link that had a login of its own goes into a hash keyed by its clean address, so that login goes back on that link's request. I cap the hash at IndexLinkScanner::kMaxAddresses, so a hostile page cannot make it grow without limit. A link without its own login gets the index's login only if SameServer says it is on the index's server. Anything else goes out with no login, because handing the index's credentials to a foreign host is exactly what this change must avoid. A small loginFor lambda resolves the login at request time, and requestStory takes it as an extra parameter. A file-local addLogin helper adds Username and Password to the request only when a login was found. DownloadStoryIndexFile applies the same helper with source_.IndexLogin().

I also considered leaving the login in the address and relying on the request builder to split it out. DownloadRequest::add will now do that for SourceFileName. That fixes the request, but it does nothing for the story keys, the status text or the log lines, and it cannot tell a link on the index's server from one on another server. Splitting at resolve time keeps keys and messages clean from the start.

Existing installations already hold story keys that contain the index's login. If I do nothing, every old story would count as new and be fetched again. So when a clean address is not on record, belongs to the index's server and the index has a login, I rebuild the forms an earlier release may have stored. One form puts the login text back in exactly as written, right after the scheme. The other comes from QUrl with the user name and password set, fully encoded, because the stored key may have been normalised. If either form is on record, I call RecordStoryKey on the clean address and treat the story as processed, so later runs match directly. Both forms can be identical, so I remove duplicates.

Some edge cases need care. A login with only a user name must not add an empty password to the QUrl form, which is why hasPassword is checked. The index request adds SourceFileName before the login. I still need to confirm how DownloadRequest's loginFromAddress_ logic interacts with that order, in case IndexLogin and the address text both supply one. For a local index file (downloaded false), indexLogin is empty and nothing changes.

The test should use an index address like desk with an encoded password on a mixed-case host, and a stored legacy key for Old.txt. It should check that the index request's SourceFileName has no login and that the decoded username and password travel separately. For the story links, it should cover a relative link (which gets the index login), a foreign link (none), a foreign link with its own login (which keeps that login), and Old.txt (skipped and now on record under its clean address). Finally, it should scan the log, caption and statuses for both the raw and the percent-encoded passwords.